The error messages from the output settings parser always come out in Chinese, whatever interface language is chosen. Bad output kinds, unknown formats, out-of-range ports or baud rates, an empty serial or UDP host name, a malformed "udp:/tcp:/serial:" spec, invalid serial line parameters and unknown output conditions all bypass the translation system. Users who run the application in another language see untranslated text in dialogs and status lines. These messages should be translatable like the rest of the interface, and should still read the same in Chinese when no translation is loaded.

Right now every user-facing message in the output configuration code is built with QStringLiteral and a Chinese literal. This covers bad_kind, bad_format, no_serial_name, the port and baud checks in set_port and set_baud, the empty UDP host in parse_network, the wrong-shape message in OutputConfig::parse, the serial line check in line_settings_from_map, and the unknown gate in from_map. QStringLiteral builds a fixed string at compile time, so lupdate never extracts these strings and no installed translator can replace them. Switching the interface language changes the widgets but leaves these errors in Chinese.

I can't just use tr(). Most of these are file-static free functions, and OutputConfig looks like a plain value type with static parse and from_map rather than a QObject, so it has no tr(). QCoreApplication::translate with an explicit context works in a free function, and lupdate recognises it. I'll use "OutputConfig" as the context so the strings sit under one heading in the translation files. The same approach fits the other non-QObject helpers such as NavSource, MqttConfig, OutputTransport and TrackExport, each with its own context name. NavInput is a QObject, so tr() works there. I also need to include QCoreApplication here.

The source text stays the current Chinese wording. That means that with no translator, or with the Chinese one, the messages are exactly what users see today. The .arg() calls must run on the translated result, not on the literal before lookup. The lookup key has to be the bare template with %1, %2, %3 still in it, or no translation would ever match. The serial-parameter message takes three arguments in one .arg call, and translators may reorder those placeholders. That works because the numbers in %1, %2 and %3 decide where each value goes. The long "udp:主机:端口[:格式]…" message is currently split across two adjacent literals. I'll keep the split, since lupdate joins adjacent literals, but I'll move the break so each piece reads naturally. The combined text has to stay the same.

The literals are non-ASCII, and translate() treats its source text as UTF-8. That matches how the project's sources are probably encoded, but I should confirm it so the context/source pairs in the .ts file match at runtime. The translations are looked up when each function is called, not stored in statics. So a language change at runtime affects the next parse error without extra work. The kind_names and gate_names tables are protocol keywords, not user-facing text, and stay untranslated.

Beyond this file, the translation sources probably need regenerating so the new "OutputConfig" entries and the other new contexts appear. Translators will then have entries to fill in. I should also check whether any caller compares these error strings literally. If one does, that comparison would break as soon as a translation is active.

For tests, one check should confirm that with no translator installed, a bad spec like an out-of-range port or an unknown format still produces the exact Chinese text it produces today, with the argument in place. A second check should install a translator that has an entry under the "OutputConfig" context and confirm that parse returns the translated text with the argument substituted. The existing language tests, such as texts_fit, are a good place to confirm these strings now take part in translation.